The signing benchmark no longer measures what the application does. It builds signature records by hand in a loop and checks them against a single public key. Records now also carry the diary they belong to, the key that signed them and the day's signed form, and verification now works from a set of keys. The hand-built chain therefore times something the program never runs. The figures should come from signing and storing every day the way the program does, and from verifying the way the diary is checked when it is opened. The 300 ms median target stays on that opening check.

Today the benchmark opens the sealed key and then fills in each `SignatureRecord` itself: day key, date, content hash from `contents`, signer, a moment, and the previous record's hash. It signs each record with `key.sign` and collects them into a list, all inside `measure(Runs, ...)`. Verification passes that list to `SignatureChain::verify` twice, once with the content already known and once after `readContents` reads every day anew, against `pair.publicKey`. Only the second run carries the "median < 300 ms" target.

That no longer fits. `signedBytes` now includes a `diary` item. Records carry a `keyId` and may carry a `dayForm` whose hash must match `contentHash`. `SignatureChain::verify` now takes a map from key id to public key and an optional set of registered keys, and it can report `Foreign` and `UnknownKey`. The old calls would not compile. Even if I filled the new fields by hand, the benchmark would keep re-implementing record building, and it would drift from the real path the next time the record changes.

So I want the benchmark to use the application's own signing component over the open connection: `DiarySignatures`, built on `*connection`. I give it the day keys as a `QList<qint64>` made from `built.dayKeys`, the opened key and the signer name. It reads each day, signs it and stores the record, which is the cost a user actually pays. For verification I call its `verify` twice. `verify(false)` is probably the check made at opening: days read anew, chain and signatures. It keeps the 300 ms target. `verify(true)` probably also compares each stored day as signed, so I print its timing without a target.

Signing is now timed once with `SteadyClock` and not run through `measure`. Repeating it would sign and store the same days again and probably lengthen the stored chain, which would then distort the verification figures. The header changes from `SignatureChain.h` to `DiarySignatures.h`. `SignatureChain::Finding` is still used for `findings`, so I need to confirm the new header brings it in. The `contents` map and `readContents` may be left unused here, so the code above this function needs a look to see whether they still serve anything or should go. The opening comment should describe signing every day in one chain "as the program does".

As for what the run should pin down: `signDays` must return exactly `DayCount`. Both verify modes must report no findings on the intact diary, so I check the findings count after each one. That way a wrong answer from either mode exits 1, while a missed timing target still exits 0. The chain-level cases, such as foreign records, unregistered keys and a rewritten day form, belong in the signature chain tests, not in this benchmark.